In the about picture, the hero and the enemy pot drawn inside the rounded panel look oversized and crowded, and the pot sits a little low under the panel's top edge. Both sprites should be somewhat smaller, with the pot placed nearer the top, so the panel reads as balanced.

Today about_picture draws a rounded panel, then renders im_hero_x2 through drawn_element at scale 2.2 and anchors it 14 pixels above panel.bottom(). It renders im_enemy_x2y7 at scale 1.5 and places it 16 pixels below panel.top(). Both are centred horizontally on the panel. At those scales the two sprites fill too much of the panel and probably come close to each other. The "the hero" caption is drawn in a fixed QRect starting at y 346, so the panel's lower part is already tight.

I am shrinking the hero to 1.9 and the pot to 1.3, and moving the pot's top offset from 16 to 10. I keep the hero's bottom anchor as it is, so the hero still rests on the same baseline and the caption stays put. Because drawn_element's output size follows the scale, the centring expressions adjust on their own.

A test, or at least a look at the rendered image, should confirm three things: both sprites stay inside the panel, they do not overlap, and nothing collides with the caption. It is probably worth checking these at the image sizes that drawn_element actually produces for these assets.